The shared picture identifier type in core lists the balance module's own drawings (level, slightly tilted, right-up, left-up, and the four melon icons) as its own members, along with a core-wide picture count. Core should not need to know which pictures one module draws. The balance module should own and name its pictures, and core should keep only the generic identifier. This file's drawing tests must refer to the balance pictures through the balance module rather than through core. They must check exactly the same pixels, pans and slot grids as before.

This test file checks the four balance drawings pixel by pixel. It walks a table of named drawings and a table of pan rows, each giving a pan's rectangle, its string ends, the slot grid drawn beside it and a string-slot index. Several tests also carry small case tables: the lower beam end under a top corner slot, raised pan stubs, slack strings and string thickness. Two helpers branch on which drawing is in hand. `hangsLevel` is true for level and slightly tilted. `gridsShownWith` switches on the picture and returns Picture8/9 for right-up, Picture6/7 for left-up, and Picture4/5 otherwise. Every one of these places names the drawing as an enumerator of `core::Picture`, for example `Picture::RightUp`.

That is the coupling to remove. Core's picture type spells out balance-specific members, so core has to change whenever balance gains or loses a picture. The balance pictures header is becoming the owner of those identifiers. It exposes them as named constants of type `core::Picture` in `balance::pictures`, plus a balance-local count that takes the place of `core::kPictureCount`. Other callers (the screenshot tool, the fingerprint test, the form2 holder table and the scripts test) are moving to the same names. This file has to follow, or it stops compiling once the enumerators leave core.

The plan for this file is to bring in the four drawing constants with using-declarations next to the existing `Grid` one and to swap each `Picture::X` for the matching constant. I keep `using core::Picture` because the helpers and case structs are still typed on it. I don't introduce a new wrapper type. The value passed to `image(...)` and compared in the tables stays the same kind of `Picture`, so the rest of the test machinery is untouched.

The switch in `gridsShownWith` needs more than a rename. Depending on how the header declares the constants, they may not be usable as case labels. I rewrite it as two equality checks and a fallback that returns Picture4/5. It keeps the old mapping, including the default that sends level and slightly tilted (and anything else) to Picture4/5. This form works however the constants are declared, and it reads just as plainly for three outcomes. The comparisons in `hangsLevel` and the `fewestString` choice in `BlankHolderSquare` are already equality tests, so they only change names.

The risk is a wrong value rather than a compile error. If the balance constants did not equal the old enumerator values, the `image(d.picture)` lookups would render some other picture. Every coordinate in `kPans` and the case tables would then fail or, worse, match by chance. So I want the constants to be the same `Picture` values the old enumerators had. Elsewhere, the fingerprint test loops over integer values from 1 to the new count, which suggests they are still the first contiguous ids after `None`. That is worth confirming in the header.

For testing, nothing new is needed in this file. The existing assertions on pixel counts, pan edges, string slots and string thickness pin down that each name still maps to the same drawing and grids. The fingerprint test over all eight pictures in the other suite guards the pixels themselves. What I need to confirm is that the whole suite builds with no remaining reference to the removed core enumerators. That includes this file's `clang-format off` table, whose column alignment I keep tidy by hand.